Closing every open object in a database is unreliable: closeAll only reaches objects recorded in a separate "open" set, so an object opened in some other way can stay open after teardown. It should close whatever is open, however it was opened, and keep doing so as opening paths change.

Right now closeAll copies d.open into a vector and closes each slot in it until isOpen() is false or close() fails. That set is filled by hand: addObject inserts the slot when leaveOpen is true, and the open and close paths elsewhere presumably insert and erase too. Every path that opens an object has to keep the set in step, and probably at least one does not, so closeAll misses it. The slot already knows whether it is open, so the set duplicates state. I'll drop it and have closeAll walk db.impl().slots, checking slot.isOpen() on each one.

Without the set, the snapshot copy is no longer needed. It let close() change the set during iteration. I still need to check that close() never adds or removes entries in slots. The failure guard stays: the loop stops when close() returns anything but eOk, so it cannot spin forever. The set member and every insert and erase on it elsewhere also need to go. A test should open an object through a path other than addObject, open another one several times, call closeAll, and check that both report closed.